A year database copied while a write was half done, for example after a power cut, carries a leftover journal. Today such a year is refused as "not a year database" when it is opened. Opening it should instead roll the unfinished change back and open normally.

Right now AbrirConexion closes the shared connection and then calls IsYearDatabase. That check opens the file read-only through WithDatabase and throws DbError if any schema table is missing. Only after that does it open the shared read-write connection. With a hot journal next to the file, a read-only open probably cannot replay the rollback. So the table check either fails or sees torn pages, and a year that is only unfinished gets rejected. The fix is to do the check on a connection that can write. I move the table check out of IsYearDatabase into its own function, CheckYearTables, that takes an open database. AbrirConexion then opens the shared ReadWrite connection first, runs the check on it, and on DbError copies the message into error and calls CerrarConexion, so no bad connection is left open. IsYearDatabase also switches to ReadWrite and calls the same check. Its header comment needs to say why it now opens for writing.

I keep one check function rather than running IsYearDatabase first and opening again afterwards. That saves a second open, and the check runs on the same connection the program will actually use. The test should copy the database and its -journal in the middle of an uncommitted transaction; setting cache_size to 1 and inserting large rows makes the journal appear. It then asserts that IsYearDatabase accepts the copy, that AbrirConexion succeeds on it, and that only the committed row is left.